Each `vx` command parses its own command line, and they disagree. `vx xml` has a hand-written loop with its own wording for a missing FILE, an extra FILE, an unknown option or `--get` without a name, and it puts "xml: " in front of every error itself. `vx dns`, `vx mail` and `vx run` each do the same in their own way. `vx xml` should read its arguments like the other commands: the same usage messages, the same exit status for a bad command line, and the same error prefix and help hint. Options, file handling and output stay as they are.

`RunXml` walks `Args` by hand. `--help`/`-h` prints `CommandHelp` for "xml" and returns `ExitOk`. `--json` sets a flag. `--get` takes the next argument or fails with "--get needs a NAME". Any other word that starts with a dash and is longer than one character is rejected as an unknown option, so a lone "-" is taken as a FILE. The first plain word becomes the FILE, and a second one is refused. Each failure goes through a local `Usage` helper, which adds "xml: " and "(see vx xml --help)" and returns `ExitUsage`. The load error and the missing-element error also build their own "xml: " prefix.

The same rules are now being gathered into one shared option reader. It takes a table of known flags and valued options, gives back the positionals, and raises `vx::UsageError` for anything it does not accept. So I declare `--json` and `--get NAME`, ask for exactly one positional described as "one FILE", and read `Has`/`Value` from it. That lets `Usage` go away. I drop the "xml: " prefix from the two remaining `PrintError` calls because mail and dns stop adding their own names too. The command name is probably added in one central place now, and I need to check that, or the messages will lose the name or show it twice. Keeping a local `Usage` next to the reader would leave two styles of message for the same mistake, so I don't.

There are things to verify in the reader before I rely on it. The xml table does not list `-h|--help`, but `vx run` lists it explicitly, so I have to confirm where `vx xml --help` is handled now, by the dispatcher or by the reader. I also need to check whether a lone "-" still counts as a positional and whether `--get=NAME` is accepted. A repeated `--get` used to let the last value win, and I want the reader to do the same or fail clearly. The values of `HasGet` and `Get` then flow into the same `GetItemByTag` lookup and the `ExitFalse` path as before.

Tests should cover the exit status and message for: no FILE, two FILEs, an unknown option, `--get` with no NAME, and `--help`. They should also check that load failures and missing elements show the command name exactly once, and that `--json` together with `--get` still selects and prints the right node.